Two test fixtures (the busy-day-words test and the queued-clicks test) each carry their own copy of the helper that waits for an arrived customer. Both tests also inline the same loop that visits customers until a mid-day tip appears and then waits for it to show fully. The duplication makes the tests drift apart and is tedious to keep in step. One shared version is wanted in the common test base.

Today BusyDayWordsTest and QueuedClicksTest each define AnArrivedCustomer, and the two copies are the same apart from the comment. Each test then repeats the same visit loop. It allows at most six customers, clicks each arrived one, and runs until WaitingTip appears or the customer's GetOrderDelay plus 3000 ms has passed. After the loop it waits up to 5000 ms for the tip's alpha to reach 1.0. I'm moving AnArrivedCustomer into the shared fixture base next to NextCustomer. The loop becomes a method there that returns the tip.

In the tests the loop uses ASSERT_LE, ASSERT_NE and ASSERT_TRUE. Those return void, so they can't sit inside a helper that returns a pointer. In the helper I use ADD_FAILURE and EXPECT_TRUE instead, and return nullptr when no tip came, no customer came, or a click failed. A click can fail without the helper adding a failure of its own, and ClickSprite may record it as a fatal failure, so callers should not rely on nullptr alone. Each caller checks both the returned pointer and HasFatalFailure. A tip that never shows fully only adds a non-fatal EXPECT failure while the pointer is still returned. The tests themselves still pin down the same behaviour, so no new test is needed.